On this platform the launcher never defers to a portal client. `StartPortalClient` always returns false, so the launcher carries on with its own flow even when a portal client should take over. It should hand over to the portal client the way the launcher is meant to, with waiting supported while it does.

Right now `LauncherSystem::StartPortalClient` is a stub that returns false, so the caller always goes on as if no portal client were present. The portal logic appears to live in a shared piece, `Portal::StartPortalClientInstead`, declared in launcher/flow/portal/portal_client.h. It takes a callable for waiting in milliseconds, so the platform layer only has to supply the wait and forward the result.

I'll include that header and return what `StartPortalClientInstead` returns. The sleep callback is a lambda that calls `Sleep(ms)`. I capture `this` even though nothing else uses it. This file builds on POSIX calls such as `getppid`, so I still need to check that `Sleep` with a millisecond argument really resolves here. A plain `sleep` would take seconds. Keeping the portal logic shared rather than rewriting it per platform avoids drift between platforms. A test should pin down two things: the return value is passed through unchanged, and the wait argument is treated as milliseconds.